The MachAsi source file, like the other control-panel instrument sources, does not match the project's formatting style. It has a one-line constructor body and `Load` lines that run past the column limit. Bring it into line with the rest of the code so that formatter runs leave it unchanged and real edits show up clearly in review. Behaviour must stay the same.

Today the `CCPMachAsi(CCPManager*)` constructor puts its `SetDefaults()` call on the same line as the initialiser. Two lines in `Load` are too long: the `ReadDestLine` call with its "MachAsi Bad transparency" message, and the `else if` that declares `c` from `CInstrumentPiece::ColourIndex` and then tests `c >= 0`. The sibling sources for Adi, Dial and Hsi are being reformatted the same way, so doing this file alongside them keeps the set consistent. The `CCPMachAsi` header is also touched in the same sweep, and more than indentation changes there: its in-class member defaults are zeroed, so those need their own look.

This file only moves line breaks. The constructor body goes onto separate brace lines, and the long calls and conditions wrap at argument boundaries with continuation lines aligned. Tokens, the init-statement in the `if`, and the error text all stay exactly as they are. I would not restructure the branch logic here, even though Adi's branch order changes in its own file. The second constructor already wraps its initialiser, so it needs nothing. A check that parses an existing MachAsi record before and after the change and gets identical field values should be enough, together with a clean formatter pass.